A few test and fuzz sources have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. Examples are long TImportSets constructions, EXPECT_EQ calls and single-line loops. Running the formatter over these files produces a reformat, so the format check is noisy. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the import-columns test, the construction of `pairs` from SplitDelimited and ChooseImportLines fits on one line that is too long. The EXPECT_EQ on `ui.Texts()` is also broken after the opening brace of the vector, which is not where the formatter would break it. The sibling files have the same problem: an overlong filter-string expectation in the dialog test, one-line loops and a multi-line `case 0` in the fuzzer, and several ReadOutputTransferText and ParseText calls in the transfer-text test. This is a pure layout fix. I will let the formatter's own choices stand, breaking after the opening parenthesis or after `=`, and packing the vector initializer onto the line with its first argument. Hand-tuning them would only leave a diff for the next format run.

Tokens must not change. String literals, including "'x' is not a valid floating point value Transfer Aborted" and the file filter, stay intact and are not split. Braceless loops stay braceless after wrapping, so their bodies keep the same scope. No new test is needed. The existing tests and the fuzz checks should pass unchanged, and a format check over these files should then report nothing.